When a TLS connection to the LDAP server fails, callers can only tell that the certificate was refused. They cannot tell a certificate that names a different host from one that fails verification against the trusted certificates. A wrong host name usually means the wrong address or name was configured. Callers should be able to spot that case so they can report it or offer guidance specific to it.

Today TlsFail works out whether a failed handshake was the certificate's fault. It returns early on a timeout, on codes other than LDAP_CONNECT_ERROR or LDAP_SERVER_DOWN, when no certificate was seen, or when the certificate was trusted, had no problem and matched the host. Otherwise it sets FTlsFailed and builds a reason from Cert.Trusted, Cert.Problem and Cert.ForHost. The one case where the only complaint is the host name is already known at that point, since the certificate is trusted and has no problem. That fact goes into the message text and is then lost. I would rather record it in a flag that sits beside FTlsFailed than have callers parse the error text.

The flag has to be reset in two places: at the start of TlsFail, so an early return never leaves a stale value, and in Open, next to FTlsFailed. A header accessor with a comment is also needed. Tests should check that a trusted certificate for another host sets both flags. An untrusted or problem certificate should set only TlsFailed. A later non-TLS failure, or a fresh Open, should clear the flag.